Reads from a client, both plain and TLS, and the TLS handshake can only be bounded by a fixed deadline handed in when the read starts. Another thread needs to be able to move that limit later while the reader is asleep, for example to extend an idle keep-alive allowance, without waking the reader each time. The reader should see the moved limit when its current sleep ends and wait again rather than give up. It should still hold the limit across a client that sends its bytes slowly, and still return when the connection is woken.

Today `read_by` takes a `long long` deadline on `plat::monotonic_ms`. Each pass checks `time_left` and the `woken` flag, tries `socket_recv_nowait`, and on `kWouldBlock` sleeps in `wait_readable` for the time left. Any result other than `kReady`, timeout included, ends the read with 0. The deadline is a plain number, so nothing can move it once the read has begun. I plan to replace it with a small abstract limit in the deadline header. Its `left_ms()` is asked again after every sleep, and a fixed `Deadline` implementation covers today's callers. `read_within` then loops: ask for the time left, return 0 when it is 0, sleep, return 0 on `kWoken`, and loop on `kTimeout` so that a limit moved later gets waited out. I also flip the order to wait first and recv second, which saves the idle keep-alive connection one syscall. A `kReady` followed by `kWouldBlock` just loops.

The TLS side needs the same behaviour. `wait_client` keeps returning `kTimeout` once the limit is 0, even when the socket is ready, and otherwise retries on timeout. `tls_session_open` and `tls_session_read` take the limit pointer, with null meaning no limit, and their header comments and defaults follow. Callers that build deadlines still need a look. One point to keep clear: a limit that gets shorter is only seen when the current sleep ends. Tests should cover a limit extended mid-sleep, which must keep reading; a limit that reaches 0, which returns 0; a woken connection, which returns 0; and a trickling client, which still stops at the limit.